When a saved plugin state chunk is truncated, for example by a host that clips the blob or a file cut off mid-write, we cannot tell that case apart from a chunk that is simply in an unfamiliar format. We can only ask whether it holds a record we would take. We need a way to ask whether a chunk of known records ends partway through a record header or partway through a text or curve payload. Then a clipped preset can be reported as damaged instead of being loaded silently, or rejected as foreign.

Today this file has only `stateChunkHasRecordToTake`, which checks whether some record, such as an SLD float slider, can be read and accepted. It answers "is there something usable here", not "did this chunk stop early". A truncated chunk and a chunk full of unknown tags can look the same to it. I want a separate predicate that walks the records from the start and decides whether the data ends in the middle of one. Every record begins with an 8-byte header: a 4-byte tag and a second word. For text and curve records (PGNM, PTNG, PTNH, WVFM, FREQ, RESO, HELP, and VCO/EXP/WAV/GGG/ENV/REL followed by a digit 1–9), that second word is a little-endian payload length. For the fixed records (CATG, FACT, FTYP, POLY, PORT, SPMN, RTRG, RELP, POLS, VOLU, and SLD1–SLD9) the record is just the 8 bytes.

The walk reports "cut short" only for real truncation. That means fewer than 8 bytes left for a header, or a declared length larger than what remains after the header. An unknown tag or a negative length means I no longer understand the stream, so I return false instead of guessing. Reading the length byte by byte keeps it independent of host endianness and alignment. I keep the offset in int64_t because adding a declared length near INT32_MAX to a 32-bit offset could overflow. A null pointer or a non-positive size also returns false. The tag comparisons use memcmp on 3 or 4 bytes, which is fine because the remaining check guarantees at least 8 bytes are there before I look at the tag.

The header probably needs a declaration next to `stateChunkHasRecordToTake`, and callers that load state need a look to decide how to use it. Tests should cover these cases:
- a well-formed chunk, and an empty one: false
- a chunk ending mid-header or mid-payload: true
- a length of exactly the remaining bytes: false
- a huge length like 0x7FFFFFFF: true with no wraparound
- a negative length, and an unknown tag: false